When the settings folder cannot hold CardSetting.ini, the box the user sees does not say enough. It should name the folder and tell whether the folder is missing or cannot be written, with the system's reason. It should say "the file was left as it was" only when a file was actually there, and otherwise say that the new settings were not saved. It should also give the fix: create the folder, or make it writable, or choose another folder through VESSARO_SETTINGS_DIR. This applies when the object is constructed and when SetCardParam saves. Without this, users cannot tell what went wrong or where.

The file layer decides what a failed write says. Today resolvePath hands an absolute name back untouched and joins a relative one onto the settings folder, adding a slash only if the folder lacks one. A printed path can therefore carry "//" or "/./". The out-of-memory text also claims the file was left as it was, even when no file existed. I am reworking that layer so a failed write names the folder and separates three cases: the folder is missing, the folder cannot be written with the system's reason, and an existing file was kept. Paths are cleaned before they are printed. The lower-level test for CParvel and the command-line tool's test cover those pieces. This file needs the gen1 side: what the user sees when the Vessaro object is built and when SetCardParam writes.

The gen1 message differs from the bare CParvel one in its ending. CParvel gets absolute names chosen by the caller, so it stops at "Create the folder." or "Make the folder writable.". The capture objects use the bare name in the settings folder, so they should add ", or choose another settings folder (VESSARO_SETTINGS_DIR).". I want the whole text compared, not a prefix. That pins the wording, the folder path, the "not saved" versus "left as it was" split and the hint all at once.

I will write one table-driven test with four cases. The first is construction with a folder that was chosen through VessaroSetSettingsFolder and then removed, which gives "does not exist". The second is construction with a read-only folder. The third is SetCardParam in a read-only folder with no file, which says "Cannot create … The new settings were not saved." The fourth is SetCardParam in a read-only folder that holds a file, which says "Cannot write … The file was left as it was; the new settings were not saved." In that last case the test also reads the file back to confirm it is byte for byte unchanged. An earlier test shows that constructing Vessaro creates CardSetting.ini, so construction is a real write attempt.

A read-only folder is awkward to make in a test. Tests may run as root, which probably ignores permission bits, so a chmod alone would not stop the write. The shared ReadOnlyFolder helper mounts a read-only folder pre-filled with the given files and reports ok() and the errno it saw. When the mount is not allowed, the test skips rather than passing falsely. The folder path and the strerror text are only known at run time. So the expected strings carry {folder} and {reason} marks, which I replace everywhere they occur, since the folder appears twice in each message. I need <cstring> for strerror and <map> for the file contents.

Each case has to leave no trace for the next. The test calls CGSimReset and clears VESSARO_SETTINGS_DIR with unsetenv once, before the cases, so the variable cannot override the chosen folder, and each case records messages fresh. It checks that exactly one box carries kCaptionSettings, because a repeated or missing report is as wrong as a bad text. At the end it drops the read-only mount before resetting the folder with VessaroSetSettingsFolder(nullptr), and the whole work folder is removed at the end.

Alongside this, the CParvel and settings-tool tests need matching cases, and the out-of-memory text must stop claiming a file was kept. The tool test checks that its error names the folder and says "left as it was", since both files exist there. The channel tests' expected texts change too, and I should check that nothing else matches the old settings-box wording.